The settings tests still rely on wherever the tariff library lives by default. They do not use the tariff file of the temporary home that each test sets up. Start-up now takes the tariff library from the program's paths and no longer works it out itself. So a Settings built in a test has no tariff file unless the test gives it one. The wanted outcome is tests that start the way the program does. Tariff picking, loading and save-and-load round trips should all read and write the tariff file of the test's own home, so tests stay isolated and match start-up.

In this test file, the fixture's Load helper is static. It builds a Settings, calls PickTariffForSystemLanguage and then Exchange(false), and it never sets TariffFile. The save-and-load test and the system-language tariff tests build Settings the same way. The TariffFile comment on SettingsValues now says the value is fixed for the run and comes from AppPaths::tariffFile, as start-up names it. LoadStartupSettings takes the tariff file as a parameter and assigns it before picking a tariff. In these tests TariffFile is therefore probably empty, and picking a tariff or saving presets would not reach the test home's library at all.

I want the tests to mirror start-up, so every Settings built here gets TariffFile set to m_home.Paths().tariffFile before anything reads it. That value has to come from the fixture's home, so Load can no longer be static. It becomes a const member, the same change the options sheet test makes to WritePresets. In the save-and-load test, both the saved object and the reloaded one need the path. Otherwise the reload would look in a different place from the save. In the language-pick test, both scoped blocks need it: the Slovak block and the German block that expects the default Tariff{}.

Calling LoadStartupSettings from Load instead is possible, but the helper's shape works as it is, so setting the field directly keeps the change small. The tests should pin down three things. The Slovak locale picks "Slovak" with CountryID 1051. An unknown locale leaves Tariff{}. A saved group, such as the CurrCompany "Telekom", comes back after a load that uses the same home's tariff file.